The event printers treat every text field of the order and transfer records as the broker's GB2312 when they hand the text to Python. Some of those fields don't come from the broker. The user id, exchange and standard codes, combine order type, credit debt id and, for transfers, bank and external node ids hold what Python gave, so they are UTF-8. The engine's own order message quotes the user id and codes before ",ErrorMsg:". Non-ASCII values in these fields come out garbled. Each stretch of printed text should be decoded by its real encoding.

Today the order and transfer field tables are plain arrays of FieldDesc built from the TC_*_FIELDS macros. kOrderFields and kTransferFields are passed to kOrderDesc and kTransferDesc with std::size. FieldDesc only carries name, kind, offset and size. Nothing in it says where a text field's bytes came from, so the renderer can only treat all text as one encoding, the broker's GB2312. That is the cause. The descriptor has no notion of source, so the printers cannot tell Python text (UTF-8) from broker text.

The header is gaining a TextSource on FieldDesc, defaulting to Broker, and appendRecord is gaining an optional vector of Utf8Span to note the UTF-8 stretches. In this file my job is to tag the right fields. I could edit the field macros so every entry carries a source. That would touch every row and the shared TC_*_DESC expansions, and the market data table needs none of it. Instead I keep the macro tables as they are (kOrderTable, kTransferTable) and derive tagged copies at compile time with a constexpr withSources. It copies each row and sets Python for the names listed, plus OrderMessage for one named field. Matching by name needs a constexpr string compare, sameName, since strcmp isn't constexpr. The results are std::array, so the descs switch to .data() and .size(). That needs <array> and <initializer_list>. Market data stays a plain array with the default Broker source, though I make it constexpr alongside the others.

For orders, the Python fields are UserID, ExchangeID, StandardID, CombineOrderType and CreditDebtID, and Message is the OrderMessage field. For transfers they are UserID, ExchangeID, StandardID, CreditDebtID, BankID and ExternalNodeID, with no message field, so I pass nullptr and guard that before comparing. I should check that every listed name really exists in its record's macro list. A misspelt name would silently stay Broker, so the names need a careful read against the macros. Which fields actually come from Python is a judgement I'd like confirmed against how the engine fills the records.

The OrderMessage case is the subtle one. The renderer marks UTF-8 only up to and including ",ErrorMsg:", and the broker text after it stays GB2312. If the label is missing, as when the Message holds a broker text, nothing is noted. The renderer only records a span when it holds a byte at or above 0x80, so ASCII values add no span and keep the plain path. The OrderMessage rule is decided by the renderer, not here.

The test should print a login with a UTF-8 user, then an order whose UserID and StandardID are UTF-8 and whose OrderSysID is GB2312. Its Message should be our failure text with a GB2312 ErrorMsg, printed once with that text and once with a bare broker message. Last comes a transfer with a UTF-8 BankID and a GB2312 BusinessID. The noted spans per emit should be the user alone, then user, code and our message prefix through ",ErrorMsg:", then user and code when Message is the broker's, and finally just the bank id. The broker fields must never appear in the spans.